The web emulator build has no way to tell how long the host waits after a data block's reply before it sends its next report. Tests and pages using the emulator need that least wait to check that the host gives the unit time to settle between blocks. It should cover the log from a chosen entry onward, and report clearly when there is nothing to measure.

The extern "C" block already exposes the last emulated unit's log through EMSCRIPTEN_KEEPALIVE functions such as EmulatorLogBytes, which returns the bytes of one log entry by index. Nothing exposes timing between exchanges, so a JavaScript caller would have to rebuild it from the raw log. The unit already provides LeastHostWaitAfter(command, from), which returns an optional least wait in its microseconds. I'll add one more exported function that calls it with CMD_WRITE_DATA and a start index.

Across the wasm boundary an optional can't be returned, so I use -1 both when there is no lastUnit and when no block's reply was followed by a report. I return a double instead of an integer so large microsecond counts survive the JavaScript number conversion. The from index lets a caller skip entries from earlier updates within one session. A test should check the -1 case before any unit exists, the -1 case when no block's reply was followed by a report, and a real value after an update.